Several of our test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. Some files call it fileBytes, others bytesOf, and the copies have to be kept in step by hand. The picture-utils tests should stop defining their own copy and use one shared helper, under one name, along with the other test files. The tests must check exactly what they check today.

Right now this test file defines fileBytes in its anonymous helper section. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The tests use it to compare raw on-disk bytes. writtenBytesAreTheGzipFileFormat compares our comment file with one written through zlib. updateChangesOnlyWhatItSets checks that an update which sets nothing leaves the file byte-for-byte the same. failedWriteKeepsOldFile checks that a failed write leaves the old bytes in place. plantedLinkIsReplacedNotWrittenThrough checks that a file outside the folder still reads "keep me".

The problem is duplication. The exif handler tests have an identical fileBytes, and as far as I can tell a writeBytes too. The interrupted-copy tests and the display-operations tests each have the same body under the name bytesOf. Four copies and two names for one function make it easy for them to drift apart. They also clutter each file's helpers.

I want a single bytesOf in the shared test-pictures helpers, with every test file using it. I'm choosing bytesOf over fileBytes because two of the files already use that name, so fewer call sites change meaning. Keeping fileBytes as a thin local wrapper in this file would leave the duplication in place, so I'll remove the local definition and rename the calls. In this file, newPicture, commentFilePath and writeCommentText are already called without qualification. So the shared namespace is probably in scope here, and an unqualified bytesOf should resolve to the shared one. I still need to confirm that by compiling. The interrupted-copy test calls these helpers with the TestPictures:: prefix, so there the calls get qualified instead.

The semantics must match exactly, including the empty-array result on a failed open. In the planted-link test the "outside" path may be a file, a folder or missing. The comparison only runs for the file case, but any helper has to stay harmless on the other paths too. updateChangesOnlyWhatItSets captures the bytes before an update and compares them after. If the shared version threw or changed its result on a failed open, that test could pass or fail for the wrong reason. So the shared function should keep that same body: open read-only and return readAll() or an empty array.

No new test is needed. This is a pure refactor of test support code, and what pins it down is the existing suite compiling and passing unchanged. That covers the gzip byte comparison, the unchanged-file check, the failed-write check and the planted-link check here, plus the exif handler, interrupted-copy and display-operations tests that switch to the same helper. I also need to check that no other test file still defines its own bytesOf in a way that would clash with the shared one.